When a download run ends with failures and the user presses the button to go on, the client treats it as a finished download even if no file actually reached the chosen folder. Brantel is then told the download finished when nothing usable arrived. That case should end the way a cancel does, with Brantel handed no file names. A file that was already in the folder before the run still counts as present. Separately, a recording shorter than its own header says must fail whether the service sends no length or a length that is too short, and must never be handed over.

Today DownloadManagerDlg::goOnWithDownloaded calls HandOffFile::keepOnlyExistingFiles() and only checks whether the hand-off file could be written. The result of that pruning never affects how the process ends. So after a run in which every ticked row failed, clicking go on probably ends with the same code as a successful run, and Brantel is told a download finished when it has nothing to open. The existing test, failingRowAmongGoodOnesLetsTheUserGoOn, only covers a mix of good and failed rows and expects code 10, so it cannot catch this.

The decision should depend on what is actually in the folder, not on which rows succeeded in this run. keepOnlyExistingFiles already checks files on disk, so I will let it report the names it keeps. If that list is empty, the window hides and the process ends with 1, the cancel code. Otherwise the existing path runs, including the warning when the hand-off could not be written. Using the row states instead would be wrong. A file that was already in the folder before the run, and whose row failed this time, is still a real file Brantel can use. I order the checks so that an empty list wins over an unwritten hand-off, because a warning about a hand-off that carries nothing would only confuse the user.

The test for this is data-driven with two rows. In the first, every download fails (truncated_one and missing_one). Clicking go on must give exit code 1, leave the folder empty, and leave a hand-off containing only the user, an empty line and the folder. In the second, ok_one.rvd already exists with local bytes and ok_one and missing_one are ticked. Going on must give 10, and the hand-off must list ok_one.rvd. Both rows must also confirm that no exit code is recorded before the click.

The header-length test is next. It currently only covers a service that sends no length: rvdshort_one fails, rvdwhole_one completes, and the test ends with Cancel. That leaves two gaps. It never checks the case where the service sends a length that is too short. It also never checks what is handed over through go on. I will rename it recordingShorterThanItsHeaderFails and tick four rows: rvdshort_one, rvdwhole_one, rvdlying_one and rvdsized_one. The short and lying rows must be the two failed rows. The folder must hold only the whole and sized files, each of size 974 + 4 * 1000 (one channel of 1,000 samples behind a 974-byte header). Going on must end with 10 and hand over exactly those two names. The fake service probably still needs the lying and sized rows at indices 10 and 11 in its "downloads" scenario, and that needs a look. I also expect a lying length to fail already, but this test is where that gets pinned.

Several tests repeat the same block: set the save path, tick rows, click Open, then log in as engineer. I will move that into a downloadRows helper on TestCloud. The lambda will capture the folder and rows by value, because it runs later inside the list's modal loop. The helper is declared in the header next to login, and the new and renamed slots are registered there too.

Finally, the file's opening comment should mention the all-failed case and the missing or lying length, so it matches what the tests now cover.